The selection opinions document leaves out committee-group members who received no votes, so the vote line only names people with a count. Every member of the group should appear, with members who have no votes listed by name alone after those who do.

When the selection opinions document is printed, the line that lists the group's members seems to be built only from members who have a vote count. Each one appears as the name followed by the count in parentheses and three spaces, ordered by votes from highest to lowest. A candidate who shares the same selection-committee UUID but was never voted for probably drops out entirely, probably because the query or loop starts from the vote records rather than from the group's members. I plan to build the list from the members of the group, keep the existing descending-vote order, and put members without votes at the end. Those get just the name plus the same three-space separator, with no "(0票)".

In the existing test I add 李九 to group G1 with no votes and expect the line "赵六(5票)   王五(3票)   钱七(1票)   李九   ". The ungrouped 孙八 must still stay out of the line. The other checks should still pass: no leftover placeholders, the full 2000-character opinion text, and the member ordering.